When an update fails while its archive is being unpacked, every problem is reported the same way, as a generic bad download: a damaged zip, an entry with an unsafe path, an archive that holds too many entries or unpacks too large, a symlink pointing outside, and a missing .app bundle. Worse, the failure becomes plain text as soon as it happens. Nothing further along can tell these cases apart or tell them from a network failure. Failures should keep their kind until they reach the user, and the wording the user sees should stay just as clear.

Right now the unpacking helpers return std::unexpected<std::string>. Both refused and couldNotUnzip build an UpdateError::badDownload and pass it through failure, which probably turns it into text right away. The same happens inside extract, checkLinks and unpack. An unreadable entry name, the entry-count limit, the unpacked-bytes limit, an escaping symlink and the missing .app all end up as badDownload text. By the time a caller sees any of them, all it has is a sentence.

The root cause is that StepResult's error is a string, so each step has to describe its error where it occurs. I want StepResult and the steps around it to carry UpdateError itself, with describe called only where a message is assigned to errorMessage_. I could keep strings and pick the cases apart by prefix, but that breaks as soon as the wording changes. I could also keep the UpdateError type but pass everything through badDownload. That keeps the type and still throws away the distinction this work is for. So here I return UpdateError values through std::unexpected directly. Unsafe paths and other refused entries become unsafeEntry(why, name). Libarchive errors, unreadable names and the failed archive_read_new become damagedArchive, with the same explanatory text. Both limits become archiveTooLarge. The escaping link becomes linkOutside(relative path, target). The missing bundle becomes noBundle().

A few details need care. The archiveTooLarge messages now start at "holds more than" and "unpacks to more than". describe has to supply "the archive" so the sentence still reads naturally. The same applies to unsafeEntry, which used to append "in the archive (name)", and to linkOutside, which used to wrap "rel -> target" in parentheses. The out-of-memory case from archive_read_new is not really a damaged archive. No other kind fits better, though, so I keep its text inside damagedArchive. couldNotUnzip still falls back to "the archive is damaged" when libarchive gives an empty string.

This cannot change in one file alone. The download step needs a distinct network kind for transport failures, which currently leak the raw transport message. fetchManifest should return UpdateError and wrap decode errors as badManifest. verifyVersion should use std::unexpected directly. In Updater, finishCheck and the checkInstallFolder branch in install should describe at the edge. failInstall should take an UpdateError, and the paths that now use std::move on .error() should pass the error as it is. systemFailure has its .error() passed to failInstall, so it probably needs to yield an UpdateError as well. I still need to check its definition and any other callers of failure.

Behaviour apart from the error type stays the same. Bytes are still counted while the archive inflates. The partial output is still written with platform::writeAll. The scan for the .app still returns the first match.

Tests should cover each kind. A zip with a "../" entry gives unsafeEntry carrying that name. An archive over limits.entries gives archiveTooLarge. One that inflates past limits.unpackedBytes gives archiveTooLarge too, and writes no further bytes. A symlink to a path outside the folder gives linkOutside with the relative path and the target. An archive without any .app gives noBundle. A truncated file gives damagedArchive. For each kind, describe's text should be checked so that user-facing messages keep reading as full sentences. A transport failure in download or fetchManifest should come out as network and not as a bare string.